The comments on our INI read/write functions are too thin to write against or test against. They leave open whether another program's edits are seen, which line endings count, and how brackets, blanks and GBK trail bytes are matched. On the write side they leave open where a new key lands, what happens to a last line with no ending, and which names or values are refused. We want the header to state the exact byte-level rules, so that the settings store and the tests can depend on them and every line we do not own stays unchanged.

Today the header promises little. readString gives the value or the fallback, matches names without regard to case, and strips matching quotes. writeString replaces the key in its own line or appends it "at the end of the section", creates the file and section when missing, writes CR LF, and replaces the file atomically while keeping its permissions. None of this says what a line, a section line or a key line is. It also says nothing of how names with GBK characters are compared, or what the function does with input that would not read back. The settings store calls these functions for all twelve keys of section 设置, and the test file checks exact bytes, so the vague wording is a real gap.

The reading rules I want to write down: lines end with CR LF or LF, and the last line may have no ending. A section line is "[name]" with blanks allowed around it and around the name, and anything after "]" is ignored. A key line is split at the first "=", with blanks trimmed. ";" starts a comment. The first matching section and the first matching key win. For case-insensitive matching I have to say that only ASCII letters fold and that both bytes of a GBK character compare exactly. Otherwise a trail byte that looks like a letter or a bracket would match wrongly. Quotes strip only when the same mark opens and closes a value of at least two bytes, and a longer value is cut to maxValueBytes.

For writing, "end of the section" is the wrong promise. If a new key goes after trailing blank lines and comments, those end up above the key instead of between this section and the next. So a new key goes right after the last key line, or right after the section line when the section has no keys. Only the lines writeString itself writes get CR LF. A file that uses only LF keeps LF elsewhere. If the line before the insertion point is the last one and has no ending, it gets CR LF so the new line starts on its own line. Inputs that could not be read back as written are refused with false and the file is not touched. These are blank names, brackets or line breaks in names, "=" or a leading ";" in a key, and line breaks in a value. Without this, a value containing a line break could add extra key or section lines.

I also want the atomic replace spelled out. The temporary file sits in the same directory, is flushed and then renamed, and a new file gets 0644 less the umask. A symbolic link is followed to its target. A failure leaves no temporary file and prints nothing. A write that would not change the content leaves the file alone. The implementation probably needs changes to match all of this, and I still need to check it point by point.

The tests should pin exact output bytes. Cases: a first write into a missing file; the stored spelling kept with blanks dropped; insertion before trailing comments and blank lines, and into a section with no keys; a last line with no ending; an LF-only file keeping its LF lines; each refused input leaving the file unchanged; and permissions plus no leftover temporary file after a write.